Registering the plug-in's window classes is slowing the player's start. Each class registered without a small icon has one made from the large icon at registration, which costs about a millisecond per class. Start-up should drop that cost, while windows keep the standard application icon, the arrow cursor and wide-character text as they do now.

Today RegisterPlainClass fills a WNDCLASSW with the procedure, instance, the stock IDI_APPLICATION icon, the arrow cursor, a system-colour brush from backgroundColor + 1 and the class name, then calls RegisterClassW. WNDCLASSW has no field for a small icon. When the small icon is missing, the system builds one by copying the large icon at registration, and that copy is the per-class start-up cost we want to remove. I could look at registering fewer classes or deferring registration, but the classes are shared by several windows and deferring only moves the cost. Naming the small icon directly avoids the copy.

So I switch to WNDCLASSEXW, set cbSize, reuse the same stock icon handle for hIconSm, and call RegisterClassExW. The return check stays `!= 0`, and callers keep the same signature and bool result. Sharing one shared system icon handle for both sizes is fine because stock icons are not destroyed. A test should check that registration still succeeds, that GetClassLongPtrW reports a non-null GCLP_HICONSM equal to the large icon, and that registering the same name twice still fails.